The macro insert panel keeps its own private record-type number for a stand-alone delay, apart from the record types the rest of the macro code uses. A delay inserted by hand should carry the shared pause type, so the two numbers cannot drift apart.

Right now `MacroInsertPanel::Records` returns `{Text(kTextDelay), kDelayRecord, 0, delay}` when the delay radio is checked and the parsed delay is above zero. `kDelayRecord` is a one-off `constexpr int` of 1 in the panel's header. The panel also pulls in `macros/macro_plan.h`. Meanwhile the delay types and the longest-delay limit are being taken out of the recorder header and moved into `keys/macro_limits.h`. So the panel should take its record type from that same place and use `kRecordPause`, the way it already uses `kRecordPressed` for captured keys. Then I can delete `kDelayRecord` outright instead of keeping a second name for the same idea.

Before that I still need to confirm that `kRecordPause` has the value the store and the player expect for a pause. I also need to find any other users of `kDelayRecord`, and check whether the panel still needs `macro_plan.h` for anything. The early returns stay as they are: a delay of zero or less, or no captured key, still gives an empty list. I'll sort the includes while I'm in there. A test should check that inserting a delay produces exactly one `InsertedRecord` with the pause type and the typed delay; the defaulted `operator==` makes that a simple comparison.